Several dialogs each work out the panel colour their labels sit on, and they do not agree. Some read the "fon2" skin, one reads "fo2", and the About box reads "fon1" at a different pixel. All repeat the same fallback and the same hard-coded dark caption colour. Labels should match the painted panel the same way in every dialog, with the panel colour and its text colour defined once.

In buildControls, SettingsDialog starts from a fallback QColor(128, 127, 153). It then loads the "fon2" skin inside guarded and, if the image is not null, takes the pixel at (40, 0) as the panel colour. Its captions get a literal QColor(24, 22, 40) for text. MoodEditor and BellTimesDialog carry near copies of this, and MoodEditor reads "fo2" instead. AboutBox samples "fon1" at (20, 50). Since each dialog keeps its own copy, the copies have already drifted apart, and changing the palette means editing every dialog. I'd move the lookup and the text colour into two functions in art, panelColor() and panelTextColor(), and make each dialog call them. I prefer that to a shared helper inside the dialog parts, because art already owns skin loading.

The shared function has to keep the guarded fallback, so that a missing or broken skin still gives a usable colour. I also have to pick one source image and one sample point. That probably changes the colour in MoodEditor and the About box, so it needs a visual check. A test should confirm that panelColor() returns the fallback when the skin cannot be loaded, and that all dialogs get identical values.